Programs that the tool extracts or installs come out with mode 0777, so every user on the machine can modify them. Files already in place carry 0755, so a replace also leaves a mix of modes across the install. Executable entries should instead end up as 0755, readable and runnable by everyone but writable only by the owner. This should hold in every mode: extract, replace and automated installation.

At present, ArchiveReader::ExtractEntry asks FileReplacement::Begin for an executable file and then commits it. The comment before the commit says the replacement gives executable entries 0777 so that whoever runs the board can run them whatever the umask. The tests record this. The full-disk cases expect File(kTxd, 0777) or File(big, 0777). The install-screens test expects 0777 on every program. The SIGKILL test expects old program bytes at 0755 but new ones at 0777. That mismatch shows the drift: an untouched program and its freshly written replacement carry different modes.

I want 0755. It keeps the original aim, since owner, group and others can all read and execute. It only drops write access for group and others. The mode is applied where the replacement handles the executable option. That is probably a single place inside FileReplacement, and it needs a look. It should stay an explicit mode rather than something derived from the umask, because the tests expect exactly 0755 and the old comment wanted the result to be independent of the umask. The outdated comment in ExtractEntry should go. The same path now also gains a staged variant through Stage, and staged files should receive the same mode when they are later put in place.

The tests should pin 0755 for executables in all four full-disk cases: the file that fits before the stop and the file that fills the disk exactly in extract mode, the file left in place in replace mode, and the one left by the automated installation. They should also pin it for every program after a complete installation, and in the SIGKILL case for both old and new bytes, so that either outcome has the same mode.